With several monitors attached, the calibration tool treats the whole screen as one surface. The targets are spread across every monitor, and the stored calibration does not say which monitor the touch panel sits on. Users need to be able to calibrate one chosen monitor, and the service needs to know which monitor that was.

Today the orient tool's main never asks about monitors. InitData lays the targets out over the full tool_screen_size, and SaveData hands only Orient_Dots and KeyPos to store_calibration. Because of that, a calibration done on a multi-monitor desktop cannot record where the panel actually is. I'll load the monitor list once with tool_monitors() right after gtk_init, so the settings window and InitData both work from the same start-up snapshot. chosen_monitor() decides whether a specific monitor applies: it returns null for a single monitor or an unset index. So in SaveData I pass the monitor's name, or nullptr when there is none, and single-screen setups keep their current behaviour.

I use the name instead of the index because indices can reorder between sessions, while names probably stay stable enough to look up again with find_monitor. A test should pin down three things: nullptr goes through when there is one monitor, the chosen name is stored when there are several, and the default index is the monitor under the settings window.